Tests that want to run over every photometry file in the shared corpus have no common way to find those files. Each would have to walk the directory itself. Wanted: one test helper that returns every .ldt and .ies file under the corpus, matching extensions case-insensitively, in a stable order. When the corpus is absent it returns nothing.

The test utilities already offer SharedPath, which returns an empty string when the shared base directory is missing and otherwise joins the base with a relative path. What I lack is a way to enumerate the corpus. Tests that exercise many real LDT and IES files would each repeat a recursive walk and an extension check, and each could get case or ordering wrong. So I add one helper next to SharedPath and build on it. An empty root, or one that is not a directory, yields an empty list, so callers can skip cleanly.

I walk the tree with recursive_directory_iterator and keep only regular files. Before comparing, I lowercase the extension, casting through unsigned char for tolower, because corpus files probably mix cases such as .IES and .LDT. I sort the result so that iteration order and failure messages stay reproducible across filesystems. That needs <cctype>. <algorithm> is already included. A test should probably check that the list is sorted and that every entry has one of the two extensions.